The video writer benchmark no longer builds. VideoWriter now expects its video media backend to be passed in by the caller, so the benchmark's construction of the writer does not compile. The benchmark should build and measure the same Linux encoding path as the app does.

This benchmark builds a VideoWriter with only a path, a width of 960 and a height of 540. It then appends frames cycled from thirty pictures, paced like a live stream, and compares the CPU time with ffmpeg. The VideoWriter constructor now takes the platform's video media as a fourth argument instead of reaching for a global. The other benchmarks hit the same break and are being updated alongside this one: TrackWriter takes audio media, Recorder takes its sources, and AreaSelector takes display-numbering callbacks.

I'll include the Linux platform header and pass LinuxPlatform::videoMedia(). That matches what the portal recording benchmark does, and it keeps the encoder the one the app uses on Linux, so the ffmpeg comparison stays fair. A stub media object would measure nothing real. The frame loop and the timing stay as they are. No test is needed beyond the benchmark compiling and still producing ours.mp4 in the temporary folder.